When the first process runs out of file descriptors, a later launch's connection stays queued on the instance socket. The listener therefore stays readable, and the event loop keeps calling pump(), which can accept nothing. The loop spins at full speed until a descriptor frees up. The first process should wait quietly instead, while still serving waiting connections and taking the queued launches once descriptors return.

Right now pump() serves pending_ first and then calls accept4 in a loop of up to ACCEPT_BATCH. Any error other than EINTR or ECONNABORTED ends the batch. On EMFILE, ENFILE, ENOBUFS or ENOMEM the connection stays in the backlog, so the listener is still level-readable in the epoll set, and the caller returns to pump() immediately. Draining the queue is impossible without a descriptor, so I'll take the listener out of epoll for a short pause instead and record until when in an optional, accept_paused_until_. arm_timer() already wakes the loop for the earliest reader deadline. It now also has to take the pause end into account, which means the min_element over pending_ becomes a fold that starts from the pause time or time_point::max(). Pumps that happen during the pause don't attempt to accept.

Listening resumes when the pause expires or when pump() closes a waiting connection, because that close frees a descriptor. Re-adding the listener can itself fail, for instance on ENOMEM. EEXIST counts as success. Any other failure just extends the pause instead of leaving the listener unwatched for good. A test has to fill the descriptor table, probably through a helper that lowers RLIMIT_NOFILE and dups until it fails. It should then check that a queued launch does not make the watch descriptor readable over and over, and that the launch gets "ok" once the descriptors are released.